The two auto-scroll benchmarks, the tick-to-frame one and the tick-to-grab one, each repeat the same scrolling setup. They set a fake clock and the top tempo and start auto-scroll. They also repeat the same per-iteration timer tick, which restarts from the top, untimed, once the song ends. The duplication makes the benchmarks harder to read, and the two copies can drift apart. I want each benchmark body to show only what it measures beyond the shared tick. Timing behaviour must stay exactly as it is now.

Today BM_AutoScrollTickToFrame and BM_AutoScrollTickToGrab each start the same way. They point the view at a clock returning the local `now`, set tempo 200 and call startAutoScroll. In the loop, each advances `now` by 30, calls autoScrollTick, and, if the view has stopped scrolling, pauses timing to reset the canvas scroll position to 0 and restart before resuming. After that shared tick, one runs processEvents to flush the pending paint and the other grabs the viewport. Apart from the frame benchmark's layoutCount read, only that last step differs, so I want to pull the setup and the tick into two small free functions beside the benchmarks.

The clock lambda captures `now` by reference, so the helper must take `now` as a `qint64 &`. A copy would leave the view reading a dangling local or a frozen value. The same goes for the tick helper: it has to advance the caller's `now`, and it needs the `benchmark::State &` to call PauseTiming and ResumeTiming. I considered folding everything into ViewFixture, but the fixture is also used by non-scrolling benchmarks such as the relayout one. Plain helpers keep the fixture unchanged. The restart-at-end path should behave identically; it simply moves inside the helper.

In the frame benchmark, layoutCount is still read after setup and before the loop, so the order is unchanged. A similar cleanup is probably worth doing in the render benchmarks. There the measure-then-allocate image setup is duplicated between the layout-and-draw benchmarks. There is nothing new to test. The check is that both benchmarks still compile, run, and keep their restart pause untimed.